Several benchmarks each repeat the same setup sequence to reach the standard Orvenet state: load the Kavrin plugin, load the default scenario, open the controller, generate the network and enable tracking. Keeping these copies identical is error-prone. Each benchmark should get that state from one shared place.

The recorder benchmark, BM_DayWithRecorder, builds a sim::Simulator and calls fly_ahead. It then does the usual sequence itself: load_plugin("Kavrin"), load_scenario on Scenarios/default.scn, run_command("Orvenet"), find the "Orvenet Controller" window, and press "Generate Network" and "Enable Track". BM_PredictDay and BM_DefaultScenarioOneDay repeat the same sequence word for word. If one copy changes and the others don't, the benchmarks stop measuring the same starting state. I'll move the sequence into a shared set_up_default(Simulator&) helper in a new default_setup.h, include it in each benchmark, and replace the inline calls with one call.

The helper covers only the common part. BM_DefaultScenarioOneDay also presses "MAP", so it looks up the controller window again and presses that itself. The helper shouldn't take options for extras like that. fly_ahead stays before the setup call in the recorder benchmark, so the order of calls stays the same there. After the move, the filesystem and window_system includes in these files may no longer be needed, which is worth checking. As a check, each benchmark should build and run with the same setup it had before.